The context-stop test builds its child's environment block by hand: it copies the test's own variables, drops BREVIX_BACKTRACE, and optionally appends a new value for it. The shared child-process test helper already builds environment blocks the same way, so the same fiddly Win32 logic exists twice and the two copies can drift apart. The test should get its environment from the shared support code, with the backtrace switch either set to the case's value or removed. The child should see the same environment it sees now.

Right now `run_context_stop` calls a local `environment_with(backtrace)`. It walks `GetEnvironmentStringsW`, skips any entry that starts with "BREVIX_BACKTRACE=" (case-insensitive, 17 characters), and copies everything else. If `backtrace` is not empty it appends `BREVIX_BACKTRACE=<value>`, then ends the block with a second null. `ChildProcess` in the support header has its own copy of this walk, driven by its `variables` map and `unset` list. That copy treats names slightly differently: it checks `variables` with an exact `contains`, but compares `unset` names with `_wcsicmp`.

I plan to move that loop out into a free inline `environment_block(variables, unset)` in the support header, and have `ChildProcess` call it only when there is something to change. Replacement and removal will both compare names case-insensitively, which is how Windows treats variable names. The test file then uses it directly. When `backtrace` is empty I pass no variables and unset `BREVIX_BACKTRACE`; otherwise I pass `{{L"BREVIX_BACKTRACE", backtrace}}`, which also drops any inherited entry of that name. I could switch the test over to `ChildProcess` entirely, but `run_context_stop` captures stdout and stderr on separate pipes through its own `CreateProcessW`. So sharing only the environment builder is the smaller step. The local helper and the `<cwchar>` include go away, and the support header is included instead.

The name is taken up to the first '=' found from index 1, so Windows' hidden "=C:" style entries keep their full name. They are not mistaken for an empty-named variable. The header needs `<map>`, `<algorithm>`, `<cwchar>` and `<vector>`; I still need to check that they are included. The existing context-stop cases, with and without a backtrace value, should keep passing. Together they cover both paths: the switch set, and the switch taken out.